The Finish benchmark describes the wizard and measures it on the assumption that only a replacing Finish flushes the EXE to disk, while a new EXE is compared only against a plain copy and cat. Finish now flushes every EXE and reads it back before putting it in place. The benchmark's description and report should say so, and a new EXE should also be compared against the copy followed by a sync, so the two figures stay fair comparisons.

The benchmark's header says that Finish writes a new EXE the way the copy does, and that only where an EXE already stands does it put the new one on disk before taking the old one's place. That is why only the replacing case is set against `cp ZIP T && cat STUB T > EXE` followed by `sync EXE`. The wizard now opens its ReplacingFile with Durability::Always and calls CheckImageOnDisk before Commit, so a new EXE is flushed and read back too. Comparing a new EXE only against the unsynced copy would make Finish look slower than it is, since it does a flush the baseline skips. The header is now wrong about what Finish does.

I'll rewrite the header so it says Finish puts every EXE on disk and reads it back before it is put in place, whether new or replacing, and that both cases are set against the synced copy. In the report, the "a new EXE" line gains a second ratio, finishMs / syncedMs, printed the same way as the replacing line. syncedMs is already measured every round, so nothing new has to be timed. The turn-taking, the sync between runs and the use of medians stay as they are. I'm not adding a separate benchmark for the read-back. It is part of Finish and belongs in its cost.